On an 80-column terminal the CLI's progress display misbehaves. For one board, a file of thousands of lines makes the full progress line 91 characters, so it wraps and the in-place redraw leaves junk behind. With several boards and long stable port names, such as /dev/serial/by-id adapter names, each board's line also overflows, and the closing summary table loses its column alignment. A board that fails should stay visible above the live lines, labelled with its port. Everything shown should fit the terminal's width, and each case needs tests run on a real terminal of known size.

The CLI tests in this file run the program with plain pipes, so everything they check is the non-terminal path: occasional plain progress lines, records and exit codes. Nothing exercises what a person at a station actually sees, where the bar is redrawn in place and each board has a live line. The faults being fixed (a 91-character bar at 80 columns, board lines too wide because of long port names, a summary table whose columns drift) only appear when standard output and standard error are a terminal with a known width. So the tests need a real terminal whose size the test sets.

I'll use the pseudo-terminal pair the test support already provides, set its size to 24 rows by the requested columns with TIOCSWINSZ on the master, and point the child's standard output and standard error at the slave through a child process modifier that opens it and dup2s it onto both. The test process also keeps its own descriptor to the slave open for the whole run. Without that, the child's exit could hang up the terminal before its final output has been read, and the last redraw and the table are exactly what I need to check. The read loop drains the master in short slices while the process runs, then once more afterwards. The exit code is -1 unless the process exited normally.

To judge widths I reduce the raw bytes to what a terminal would show. I strip CSI escape sequences and split on both carriage return and newline, so each redraw after a carriage return counts as a piece of its own. Every bar, and with several boards every piece, must be strictly shorter than 80. That matches fitProgress, which promises at most columns - 1 so that nothing lands in the last column and wraps. For one board, the final bar must still read 1001/1001 lines at 100%, which shows that fitting drops optional parts (the remaining count, then the bar's width) but never the figures that matter.

For several boards I want port names longer than half the terminal without needing real adapters. Symlinks in the temp directory, named like by-id entries and pointing at each simulator's device, do this. Each board's line should show its name shortened in the middle with an ellipsis, followed by the FLASH progress taken from that board's own reports. It should then show the final success message. The answer delay is 5 ms, so sending lasts long enough to get several drawings. In the table, each row's "success (0)" and "/dev/" must start at the heading's outcome and device columns. Each row must also be as long as the heading.

The failure case pairs one real target with a missing device path under --on-error stop. It expects exit status 5 and a kept line that starts with the missing port, then the program-name prefix, then the message naming that path. It also checks that the healthy board still received the whole image.

Starting several simulators with an answer delay already appears inline in an existing test, and the new tests need the same thing. I'll move it into a small startTargets helper and use it in that test too, which keeps the old test's behaviour unchanged. The program-side work is the width-aware progress line, the shortened board labels and the aligned table. Those live in other files and need their own unit tests for fitting at various widths.